Loading an object's animation slots copies each slot's blob into the object's slot list, even though the temporary slot record is thrown away right after. This happens both during the initial actor, object and scene bootstrap and when object data is reloaded. The blobs can be large, so the extra copies waste memory traffic and time. The blobs should be moved into place instead.

Right now `bootstrapQrvActorsObjectsAndScene` pushes `record.blob` into `object->animSlotBlobs` by copy. `loadObjectData` hands `record.blob` to `putSlot`, which takes `const T &` and then copy-assigns or copy-pushes. In both places `record` is a local that is read once per iteration and then dropped or overwritten, so its blob is copied for no reason. `putSlot` is also used for the ids, setup values and mirror flags, which are probably small scalar types.

I am changing `putSlot` to take `T` by value and move it into either `list[i]` or `push_back`. This makes one template cover both cases. Lvalue scalars are copied into the parameter, which is cheap. The blob is passed with `std::move` and costs only moves. I considered adding a separate rvalue overload, but that doubles the helper for no gain. I need to add `<utility>` for `std::move`. `record.blob` must not be read after the move. Moving it last, or at least before the scalar fields, is fine because those are distinct members. A test should check that the blob contents in slot lists still match after both load paths, for both the overwrite branch and the append branch.